Before recording, the disc master always measures the exact image size to check that it fits the medium. That measure is costly, even when the files added are plainly well within capacity. The fit check should skip the measure in that case, and still report NoSpace with the same message when the image is too large.

Right now LibraryDiscMaster::RecordDisc does the fit check inline. It calls ExactSize with the recorder's tailBlocks, then builds a NoSpace status naming both byte counts when the size exceeds the capacity. So every record pays for a full measure. DiscImage probably already keeps a running bound as files are added, in boundKnown_, boundTail_ and boundSize_. When that bound was computed for the same tail block count and is at or under the capacity, the image must fit and no measure is needed. I am moving the check into a DiscImage::CheckFits(const MediumLimits&) method because the bound is private state. RecordDisc then becomes a single call.

The shortcut must match tailBlocks exactly. A bound taken under a different tail padding says nothing about this recorder. A bound over capacity falls back to the exact measure, because the bound may overestimate. I also need to confirm that the bound really is an upper limit and is cleared whenever files change. Tests should check the NoSpace message text, the shortcut taken within capacity, the fallback when the bound is too big, and a tail mismatch.